A drawing that is just large, such as thousands of plain circles, can hit the render work limit and get a truncated picture reported as too complex. The limit should only catch blocks drawn over and over, which can blow up far beyond the file's size. A big but honest drawing should render whole.

Today the renderer counts every entity visited and every point produced against maxWork, and it times the whole picture from the start. That means a drawing with many ordinary entities uses up the same budget as a block fanned out through nested inserts. Only that fan-out can grow beyond what the file holds. Drawing each block's contents once grows with the drawing. The second and later draws of the same block are where the multiplication happens. So I will track which blocks have already been drawn. I will count work and time only while a block's contents are drawn again, including anything nested inside that repeat. I prefer this to raising maxWork further, because a larger number would still truncate some large drawing eventually.

The test sets maxWork to 20000. Three hundred model-space circles plus one insert of a one-circle block should give 301 polylines with no limit reached. Adding 300 more inserts of that block should then trip the limit. Callers that write files, such as the snapshot command, probably also need to refuse when workLimitReached is set.